The program's dialogs and message boxes do not show the program's icon on their title bars or task-bar buttons. On some window managers (openbox, for example), narrow message boxes get their captions cut short, e.g. "Inf… ion". Every window should carry the program's icon. Fixed dialogs should keep a close-button-only title bar, and they should be wide enough that the full caption always shows.

Right now TMessageForm and TAboutBox each spell out the same set of window flags for a fixed dialog: Qt::Dialog with a custom title hint, the system menu, a close button and MSWindowsFixedSizeDialogHint. The message form sizes its client width from only the text block and the button row, plus margins. Nothing sets an application-wide window icon, so windows show whatever default the platform provides. I'll put the flag set in WindowLook as one shared constant so both dialogs use it. I'll add a programIcon() that loads the 32-pixel PNG, and prepareApplication will set it with QApplication::setWindowIcon. That way message boxes, which I don't construct myself, pick up the icon too, instead of each window setting its own. For the width, captionWidth measures the title in a bold version of the window's font and takes one and a half times that. It then adds room for four boxes, each about two lines high, because some window managers add icons and buttons to every dialog and use a wider face than ours. The message form takes the larger of its content width and this width.

ModalHelper should report, for every dialog, whether it is a fixed dialog. That means the type is Dialog, there is a close button, there are no minimise or maximise buttons, and the minimum size equals the maximum. It should also report whether the window handle's icon matches the application icon when both are rendered at 32×32. TestAbout then needs to call prepareApplication in initTestCase so the icon exists, and it should check both properties on the About box.